If I read a blank radio, the channel list comes back empty. I can save that data set, but opening the saved file afterwards fails with the generic file error. A file the program wrote itself should always open again. Templates are a different case: they still have to hold at least the VFO channel.

File handling is also inconsistent across the program. The data file, the INI settings, Setting.ini and the test data files each open, read and overwrite files in their own way. Some writes truncate the file in place and can leave it damaged if they fail partway. Non-regular files in those places are not treated the same way everywhere. I'd like all of these to behave alike.

Today `ReadDataFile` and `TakeTemplate` both pass the decoded header through `HeaderUsable`. That check requires `ChannelCount >= 1` and `<= kMaxChannels`, and a `DataBand` of 0 or 1. `WriteDataFile` stamps the header, copies `ChannelEntries(m)` channels and writes the encoded image. A read of a blank radio probably leaves the count at zero. The file is then written faithfully but rejected on the way back in, and the user sees `ShowFileError`. The round trip breaks purely because of the lower bound.

I don't want to drop the bound to zero everywhere. A template is where the program gets its VFO from, so an empty template is still unusable and must keep falling back to `RadioDataToFileCopy`. I'll give `HeaderUsable` the minimum as a parameter and name the two cases as constants: 0 for data files and 1 for templates. The upper bound and the band check stay exactly as they are. `ReadImage` still insists on a full `kDataFileSize` read and reads longer files only up to that size, so nothing else about acceptance changes. I should still check that every consumer of the loaded channel list handles a count of zero. The grid and the transfer planner probably do, but I want to confirm.

The second part concerns the helpers in this file. `ReadBytes` reads only regular files, up to a limit. `ReplaceFile` writes to a uniquely named temporary file beside the target, copies the target's permissions, renames it over the target, and removes the temporary on failure. Both are good behaviour, but they live privately here.

The other file users don't have any of that:
- The INI writer truncates the file and streams into it, so a failed write can leave it empty.
- `WriteString` would also happily rebuild an unreadable but existing file from just one key.
- `InitTestData` does its own regular-file check.
- `LoadTestDataFile` opens anything that is there.
- `SaveTestDataFile` opens the file for update and writes in place.
- Setting.ini is created with a bare `ofstream`.

Rather than copy `ReplaceFile` around, I'll move reading and whole-file replacement into one shared unit. This file will call the shared read for `ReadImage` and the shared save for `WriteDataFile`, and the `atomic`, `fstream` and `unistd.h` includes go away. The test data save needs a variant that replaces only the first 128 bytes while keeping a longer file's tail. It should also report failure, so `SaveTestDataFile` becomes bool.

In the INI writer, an existing file that cannot be read should make `WriteString` return false rather than replace it. Reads of Setting.ini and TestData.ini should treat a non-regular file as missing. When I move `ReplaceFile`, I need to make sure the permission carry-over and the temporary-file cleanup come along unchanged. Otherwise saving a data file would quietly change a file's mode.

For tests, I want a data file written with an empty channel list to read back successfully with `ChannelCount` zero. A template with zero channels must still be refused and fall back to the radio copy. A header with a count above `kMaxChannels`, or a band of 2, must still be refused by both paths. A short data file must fail. A failed save must show the file error and leave any existing target untouched. On the other side, I want the test data save to preserve the bytes after the first record, and an INI write against an unreadable existing file to leave it alone.